The page model and the layout checker measure text by an estimate from a generic wide sans-serif face, not by the font the print program really draws with. So a cut, a wrap, a right edge or the blank between two figures can disagree with the printed page. Text can then run into its neighbour or past the right margin while the checker reports no fault. Measurement at these points should match the drawn width, in the run's own font.

In this file, three places fit or judge text by platform::textWidthInches, which only knows size and boldness. The first is the append path that fits `rest` into what is left of the line after the runs already placed on the pending item. The second is inkOf, which finds the inked extent character by character. The third is blankBetween, which decides how wide a blank two neighbouring items need. None of them sees the run's fontName, so a face wider than the estimate draws past where we think it stops. The platform header now offers drawnWidthInches, and fitTextToWidth takes a family. Both fall back to the print font when the family is empty and to the estimate when no font file can be read. I use these at all three places and pass run.fontName, or font.name for the fit.

Column placement elsewhere keeps the estimate, but a figure's column is made as wide as the figure is drawn where that is wider. Cutting, wrapping and overlap are where the drawn width matters. blankBetween has no run of its own, so it takes the family of the first run of `a` and falls back to the print font when `a` has no runs. A test should check that wrapped span lines stay within c.right when measured by the drawn width.